When a SPICE raw file's header can't be used, the user never gets to see that header. There is no way for the host to show a text document to the user. We want the header text displayed, titled, in the GUI host and the command-line host, so the user can see why the file was rejected. Tests need to be able to check what was shown.

Host today has alerts, overwrite questions, include failures and picture loading, but nothing for "here is a document, read it". The SPICE raw reader is being fuzzed and will fail on some headers, and the user needs to see the header text. I'll add a virtual showText on Host taking a title and Mac OS Roman text, with an empty default so existing hosts still compile. CliHost converts the text to UTF-8, strips trailing line ends and writes it to standard error through console_.line, because standard output carries the worksheet. I'm not reusing bugAlert: that is for internal faults, not user documents, and it has no title.

The FakeHost used in tests overrides showText. It records each call in a new vector, shown, as the title, a newline, then the text converted with bytesToUtf8. This matches the UTF-8 records it already keeps. A test should feed a raw file whose header can't be used and check that exactly one entry appears in shown, with the expected title and header text. It should also check that alerts stays empty.